When a boot loader is longer than the part we keep in the workspace, nothing past that kept part is ever looked at, so code that the boot region cuts off can go unnoticed in a merge or a verify. The command-line verify also builds its reference by its own route instead of taking the files the way the window's inspections do. I want the rest of a long boot loader checked for such code, up to the normal input file limit, and verify's reference to be exactly what a merge of the same files checks against.

Today BOOT_READ_LIMIT is both how much of a boot loader is kept and how much is read, and the comment says as much. The window's AcceptBootLoader copies StageBuf into BootBuf with memcpy, then sets nBootSize, bBootLoaded and bootSource by hand. ReadReference in the verify path reads the boot loader into a QByteArray of its own, up to the same limit. Its comment speaks of the rest showing code the region cuts off, but nothing past the read limit is ever kept, so that rest is never examined. The two paths also build their reference separately and can drift apart.

I do not want to raise the read limit and keep a huge boot loader in memory. So I keep BOOT_READ_LIMIT as the kept size and add BOOT_SCAN_LIMIT, tied to INPUT_FILE_LIMIT, as how far the remainder is scanned. The result of the scan lives as a TailScan on ImageSource, so it travels with the source wherever the boot loader goes. Two declarations, TakeBootLoader and TakeApp, give the window and the CLI one way to put an image into a FirmwareWorkspace. With them, verify can fill a workspace of its own and check against the same reference a merge uses. TakeBootLoader takes the byte count apart from the whole length, so an image shorter than the buffer leaves the buffer zeroed past its bytes.

The reading side has to grow a scan limit parameter as well. Converted formats are read whole before conversion, so their tail can be scanned afterwards. Tests should check three things. A raw boot loader longer than the kept size has code past that size reported. A short one reports a clean tail. Verify and a window accept of the same file produce the same workspace and source.